The UTF-8 and UTF-16 conversion code on Windows is written out more than once. The CLI has its own Utf8FromWide and an inline wide conversion inside WriteConsoleText. The Windows layer has its own Wide and Utf8 that do the same MultiByteToWideChar and WideCharToMultiByte calls. These copies can drift apart, and any fix to one has to be repeated in the others. I want a single shared conversion that both places use. Behaviour should stay as it is today.

Right now the CLI's Windows section has Utf8FromWide, which sizes a buffer with WideCharToMultiByte and then fills it. WriteConsoleText does the same thing in the other direction with MultiByteToWideChar before it calls WriteConsoleW. The Windows helpers Wide and Utf8 in quelt::win repeat both patterns almost line for line. None of these copies checks the returned length for failure, so there are several places to harden, not one. I am putting the two conversions in one text-level header, text/utf16.h, as WideFromUtf8 and Utf8FromWide. I am not promoting one of the existing copies, because the CLI and the win layer should not depend on each other just for this. I keep quelt::win's Wide and Utf8 as thin forwarders so their callers stay as they are. In the CLI I delete the local Utf8FromWide, which probably leaves other callers in this file resolving to the shared one by the same name.

The shared functions have to keep the current edge cases. Empty input must return empty without calling the API, and output must be sized to exactly the converted length. WriteConsoleText still returns early on empty text before converting. A test should round-trip ASCII, non-BMP characters such as surrogate pairs, and the empty string through both directions. It should also check that Wide and Utf8 match the shared functions. I still need to check that nothing else keeps a private copy of this conversion.